The LCF and element scans refuse to start when their maps would need more than half of the memory, but that figure is the machine's. Under a cgroup memory limit or an address-space limit, the program may hold far less than the machine has. A scan can then start that the program can never finish, and it fails late instead of being refused up front with a clear message. The refusal should be measured against the memory the program itself may hold, with the same kind of message giving the sizes. A test should cover this.

Today `refusedScans` covers three causes for both scan kinds: no image, the wrong analysis mode, and maps beyond memory. For the memory case it fakes a 2^20 by 2^20 image, which is large enough to exceed any real machine. Its message says the 9 maps are more than half of the memory. That check probably compares against the machine's memory. The memory module now gives a smaller ceiling: the least of MemTotal, every memory cgroup's limit and the address-space limits, through `memoryBound`, with `setMemoryBoundForTests` for tests. I want a test that fails unless the scan's refusal reads that bound and not the machine's figure.

The test hook sets a figure that stays in force until a negative value is set. So I wrap it in a small guard, `MemoryBound`, which sets the figure in its constructor and resets it to -1 in its destructor. A QCOMPARE that returns early then still leaves later tests on the system's figure. I construct the guard for every row, with -1 unless `why` is 3, so the other rows run against the real bound as before. I use the bound hook rather than `setAvailableMemoryForTests`. That one fakes what is still free, and what I want to exercise is the ceiling the program may ever hold.

For the new case I don't need a huge image. I load the ordinary mixtures with `loadMixtures`, a 12 x 8 image, and select the LCF mode the same way the memory row does. I set the bound to 20,000 bytes. The expected line says the 9 maps need 13,824 bytes, which works out to 16 bytes per pixel. That is more than 10,000, half of 20,000, but small next to any machine's memory. So the refusal can only come from the bound. I add only the LCF row for now. The `why` column comment gets the new meaning 3.

The row pins the exact message. It checks the prefix "LCF scan not started", the map count and the pixel size, and the thousands-separated figures "13,824 bytes" and "(20,000 bytes)". The wording "more than half of the memory" keeps it in line with the existing memory rows. The rest of `refusedScans` still needs to show that the kept map is left untouched. The scan code itself must switch its check to the bound, and I still need to look at where it does that.